On deep netlists, answering heads from a cut pass is slow. The walk that puts each head's leaves in cone order keeps entering terminals that lead to no leaf, because the depth, support-signature and interval-label tests let too many through. Building the pass also copies and compacts cut sets more than it needs to, and each answer reallocates the caller's cut vectors. I want pass builds and answers to be cheaper, most of all on deep circuits, with every answer still identical to per-head enumeration: the same cuts, the same leaves, in the same order.

Today `place_leaves` sorts `m_leaf_ids` with a comparator that looks up `m_rank` on every comparison. It then walks depth-first from the head and enters a fan-in only if it is a leaf or if `may_reach` allows some unplaced, shallower leaf. `may_reach` combines rank, the support signature and however many labellings `m_num_labels` says are in use, checked in a runtime loop. On deep graphs such as sin, a large share of the terminals the walk enters never place a leaf, and each one still pays for the leaf loop. The build has its own waste. `enumerate_node` copies the first fan-in's cuts into `m_working`, and `merge_into_working` compacts `m_result` back into `m_working` after every fan-in. `store_cut` and `offer` grow their vectors with insert-then-resize.

For the walk I will add a reachability filter that the labels cannot express: hub sets. I pick up to 64·HUB_WORDS terminals that appear most often as leaves of non-trivial kept cuts, keeping only those that have a row and are in `m_ordered`. `nth_element` with an id tie-break keeps the selection deterministic. Each terminal's set is then its own bit ORed, bottom-up over `m_order`, with the sets of its fan-ins. If y reaches a leaf, the leaf's hub set must be a subset of y's, so the test only skips terminals that hold no path. It never changes the post-order of what is entered. Building the sets costs memory, about 32 bytes per terminal more, and time, and on graphs where the walks are already tight that outweighs what they save. So I will measure rather than guess. Each frame records `placed` on entry. A non-leaf frame that pops with the count unchanged is a dead end. Successful walks add their counts to `m_walked` and `m_dead_ends`. Once `m_walked` reaches HUB_SAMPLE on a deep graph, I build the sets if more than a quarter of the entered terminals were dead ends. The decision is made once per pass, between answers, and never in the middle of a walk. Shallow graphs start with it already decided against, and `release` resets all of this state.

To drop the runtime loop over labellings, the walk becomes `walk_to_leaves<LABELS_USED, HUBS>`, with four instantiations dispatched from `place_leaves`. Leaf ids become 64-bit keys holding rank in the high half and id in the low half. Plain integer comparison then sorts by depth and then id, with insertion sort for 32 leaves or fewer. The early break compares the key against `rank[y] << 32`. That is exactly `rank[leaf] >= rank[y]`, because an id fits in 32 bits.

In the build, a terminal with one fan-in simply re-stores that fan-in's cuts. `store_cut` may reallocate `m_leaves`, so each cut goes through a local buffer first. With several fan-ins, `merge` reads the first fan-in's cuts straight from `m_sig`/`m_size`/`m_leaves`. That is sound because merging writes only into `m_result`. Later merges swap `m_working` and `m_result`, skipping DEAD_SIZE entries instead of compacting them out, and the dead entries are dropped only at store time. The WORKING set's `clear` now just resets the count, and `append` grows the arrays by doubling, so a reused set stops allocating.

For answers, `resize_cuts` parks the cut vectors that are dropped in `m_spare` and reuses them, and `release` frees them. The cost comments at the top and in the header need updating: per-terminal memory now includes the hub sets, and an answer is linear in the part of the cone that leads to the leaves, times the leaves tested per terminal.

The test has to compare pass answers with per-head enumeration cut for cut and leaf for leaf, in order. It should cover deep circuits with all four labellings, sin where the hub sets get built, and shallow circuits at every depth. Every head must be answered in sequence, even where only every 64th is compared, so that the pass sees the same walks and makes the same decision about hub sets.